The state dump that tests and tools read has no field for the lobby's discovery hint. That hint is the line the lobby shows when the player hosts a room that nobody else on the network can see. Right now a test cannot check that line without scraping the screen. It should appear in the LAN section of the state JSON next to lastError, as a plain string.

The lobby's own fields (player name, IP text, the IP dialog flag, the chat input and the focused field) now sit in their own record inside the menu. The dump must keep reporting them under the same JSON keys, so existing readers do not break.

The state dump is built in two places. LanJson writes the LAN object: flags such as hosting and connected, then the local seat, lastError through JsonString(Lan_GetLastError()), and canStart, followed by the discovered rooms and the room. StateJson writes the menu object, and today it reads g_menu.playerName, ipText, ipDialogOpen, chatInput and lobbyFocus straight off MainMenu. Those fields are moving into a LobbyState member named lobby. The names become lobby.playerName, lobby.ipText, lobby.ipDialogOpen, lobby.chatInput and lobby.focus. The old code will not compile against the new header, so the dump has to change with it.

In the menu object I only repoint the reads and keep every JSON key exactly as it is. "lobbyFocus" stays "lobbyFocus" even though the field is now lobby.focus. Renaming keys would break any script or test that reads the dump. The lobby tests themselves mostly read g_menu directly and are being updated for the new path on their own.

For the hint, I call Lan_GetDiscoveryHint() and pass it through JsonString. That gives it the same escaping as lastError, which matters because the lobby text is Chinese and any quotes in it must be escaped. I place the field right after lastError, so the two diagnostic strings sit together. canStart stays last on that line, which keeps the order of the other keys. I assume the function returns an empty string, not null, when there is nothing to say, because lastError works that way. That still needs a check in the LAN code. The header comment at the top of the file lists the state fields, so I add discoveryHint there too, with a short note on what it is.

A test should host a room in a setup where discovery cannot reach anyone else. It should then find a non-empty "discoveryHint" in the LAN object, and an empty string in the normal case. A second check should confirm that typing into the chat or name field still shows up under the unchanged "chatInput", "playerName" and "lobbyFocus" keys after the move into the lobby record.